When BriselVR助手 is installed system-wide, its data files (config.ini, file_root, ConvertList.xml) currently have to sit beside the executable. They should live in a per-user data folder instead, unless the install is portable. That folder must work for the CLI, and tests and benchmarks must still be able to redirect it to a scratch folder.

Today everything resolves against the executable's folder, and tests and benches redirect that folder through SetExeFolderOverride. The new rule is that data stays beside the executable only when SkinRes lies there, and otherwise goes to $XDG_DATA_HOME/BriselVR, falling back to ~/.local/share/BriselVR. Once that holds, "exe folder" is the wrong name for the override. What tests and the CLI's --program-folder pin is the program folder, treated as portable. So I am renaming the override to SetProgramFolderOverride rather than keeping the old name with a changed meaning. Callers that pass an explicit scratch folder behave exactly as before.

This benchmark fixture only needs the rename, in both the constructor and the destructor reset to an empty string. The same rename applies to the fuzz fixture, the full-service helper, the built-skin helper and the test Sandbox. Because the XDG folder may not exist yet, the CLI now calls PrepareDataFolder before running any command. If that fails, it reports GetDataFolder() and exits with failure. The help text needs to describe the new lookup. Tests should check three things: an override wins, a program folder with SkinRes stays portable, and the XDG fallback is used and created otherwise.